Loading large scene text files spends much of its time on the commonest lines: vertex and normal coordinates, bone weights, and plain "v/t/n" face corners. Each such line is scanned once to find where it ends and then again to split and convert its fields. These shapes should be read in a single pass straight from the file's bytes, with no change in results. The values must match the existing tokenizer exactly, and anything unusual must still go through the current path. Lists that grow from their first entry also depend on the run-of-lines count being right everywhere.

Today every line goes through SceneLineReader::readSceneLine, which finds the line's end (LF, CR LF, a lone CR, or a 0xFF byte or the buffer's end stopping the data). LineTokenizer then walks that line again with nextNumbers, nextInteger or nextPlainCorners. For a file that is mostly " v x y z" and " f a/b/c ..." lines, the end search is a whole extra pass over nearly every byte.

My plan is to add line readers that start right after the key and read to the LF. Each returns the byte after the LF, or null for any other shape. On null the caller falls back to readSceneLine and the tokenizer. The reader gets peekLine, textEnd and skipLine so it can move past a line read in place and still keep line_, the line number and the end pointer right. I prefer this to making the tokenizer faster, because the tokenizer cannot avoid the end search, and that is the pass I want to drop. The contract is strict. Returning null is always allowed. Returning a value that differs from the tokenizer's is never allowed. The tests should compare against the tokenizer directly, not against hand-written constants.

For numbers, readShortDecimal loads 16 bytes at once and handles up to seven digits, an optional point, and up to seven more. That means bytes past the line are read, so digits after the LF must not join a number. I test every split of up to nine whole and ten fraction digits, at most 15 in all, with signs, once with a line of digits following and once at the text's very end where the wide load can't be used. I also extend the strtod rounding test: any number without an 'e' and with at most 15 digits must be taken in place, and whatever is taken must round exactly like strtod. Negative zero must keep its sign, and ".5" must read. CR LF, too few or too many numbers, no final LF, an embedded NUL, letters, "nan", "1e400", "1.5e", a lone "-", "1-2", "0.5.5" and a run past the token length must all return null. Short exponents like "7e+1" are inside the fast conversion and should read in place.

The integer-then-numbers reader feeds weight lines. Its first field must wrap to the low 32 bits the same way nextInteger does, so "4294967297" gives 1. It must reject "5.5", "5e1", "5-1" and "5 1-1". Zero trailing numbers is a valid line.

For corners, I split readPlainCorner into readPlainCornerParts plus the end check, so the line reader can reuse the parts. Each part allows at most nine digits. The reader stores values 0-based, so "1/2/3 4/5/6 7/8/9" must store 6, 7, 8 for the third corner. The line must hold one corner up to capacity. Seventeen corners with capacity 16 must be null, as must "-1/2/3", "1/2/3/4", "1234567890/1/1", a missing LF after trailing spaces, and "1/2 3/4/5". I check every digit-run length zero to nine in the first two parts, and a spread of lengths in the third, against nextPlainCorners, both with 64 bytes of trailing text and at the buffer's end.

Separately, makeRoom, makeRoomForFaces and makeRoomForInfluences no longer wait for 4096 entries. countRun now runs from the first entry, and its answer sizes every reservation, so it must be right at every line. Its comment says it walks the text in 64-byte blocks. I generate 3000 random lines of lengths around and past those blocks, including " vn", " v" and "v " near-misses and some CR before LF. Each runs to the end with and without an unterminated final " v 1". I check countRun against a straightforward count and against a limit of 5.